When a recording journal is held by another running program, reopening it today reports a "journal exists" problem that names the path. That program is already offering the journal itself, so this message is noise. The lock conflict should fail quietly with no problem text, while a journal that is missing is still reported.

Today Reopen closes any current journal, makes path_ absolute and tries the QLockFile with no wait. If tryLock fails, it fails with StringTable's kJournalExists formatted with the native-separator path. If the lock holds but the file is gone, it fails with kJournalMissing. For Reopen, a failed lock means another running program owns the journal and presents it to the user. This program showing "journal exists" on top of that is wrong. The empty result lets callers tell the two failures apart: an empty problem means stay silent, a non-empty one means show it.

So I call Fail with an empty QString on the lock branch. The `shown` local is then unused, so I drop it. The missing-file path stays the same. The header comment needs updating to say the problem is empty when the journal is held. Callers of Reopen probably need a check that they don't display an empty message, and kJournalExists may still be used by Begin. A test should hold the lock from a second QLockFile and confirm Reopen returns false with an empty problem. Another should delete the file and confirm the missing text appears.